Today a small JPEG whose header claims a large size that is still under the pixel limit, such as 10000 × 10000, is accepted as a valid image even though a few kilobytes cannot hold that many pixels. Such files should be rejected. A small photo legitimately declaring a modest size like 600 × 400 must still be accepted at that size.

The verdict cases already cover a JPEG declaring 60000 × 60000, which is rejected, presumably by a pixel-count ceiling. A header that claims 10000 × 10000 on a file of only about 2 KB probably gets past that ceiling, and I expect the checker then trusts the declared dimensions without asking whether the data could plausibly back them. I want the check to weigh the declared pixel count against the file size, or to confirm that the image actually decodes to that size, so that a truncated or forged file is refused.

The other edge I have to keep is the legitimate case. The same small `photo` relabelled through `jpeg_declaring` as 600 × 400 has to stay accepted and report QSize(600, 400), so any size-based heuristic must be loose enough not to refuse modest images. I am adding both cases to `verdict_cases` so the tests pin down the rejection at 10000 × 10000 and the acceptance at 600 × 400.